The mascot repaints its whole face on every frame: a three-colour diagonal gradient, a radial highlight and a white outline, all antialiased. The face never changes, yet it costs this work on each animation tick, during the gaze, blink and shake animations too. It should be drawn much more cheaply and look exactly the same, sharp on high-density screens. Separately, stabilising the mascot (used to skip animations) can leave it at the wrong scale when its arrival has not started yet. After stabilising, it should always be at full size.

Today `Mascotte::peindre` translates to the centre plus the shake offset, scales by the arrival value `taille_`, and then paints the face directly. It fills the disc of radius `r` with `Couleurs::diagonale`, lays a `QRadialGradient` highlight from `blanc(0.75)` to `blanc(0)` over it, and strokes a 1.5-wide white outline. None of that depends on state: `r` and the colours are fixed. Only the position and scale vary. So every frame pays for two gradient fills and an antialiased stroke to produce the same pixels.

I want to render the face once into a premultiplied ARGB image and copy it afterwards. The image has to be made at the device pixel ratio, or it will be blurry on HiDPI screens. I'll take the ratio from `p.device()` and fall back to 1 when there is no device. I'll store it beside the image, in a new `dprVisage_`, and rebuild the image when it differs, for example when the window moves to another screen. The picture needs a margin, because half of the 1.5 pen lies outside the disc. A side of `2 * r + 2` points, centred, leaves room for it.

For the copy, the wheel view already has a `copier` helper. It blits pixel for pixel when the painter only translates and the ratio matches, and otherwise falls back to a scaled `drawImage`. That is exactly the behaviour I need. While `taille_` animates, the scale pushes the painter past a plain translation and it resamples. At rest it can use the cheap blit, probably, depending on how Qt classifies a scale of exactly 1. Rather than copy that helper, I'll move it into `Effets` and have both places call `Effets::copier`. The local `blanc` helpers, duplicated in this file and the wheel view, move into `Couleurs` too, along with `attenuee`. This file then just uses `Couleurs::blanc`. The colours file has to export `blanc`, which until now it kept private.

Another approach the code suggests is a `QPixmap` or `QPicture` cache. A `QPicture` would replay the same gradient work, so it saves nothing. A plain `QImage` goes through the same copy path the wheel already uses for its own cached layers, so I'll stay consistent with that.

`stabiliser` fixes every animated value to its target, including `taille_`. The arrival spring may not have been given its target yet when stabilisation happens. In that case `taille_.cible()` is whatever it was initialised with or last set to, not the final size. Since arrival always ends at full size, I'll drop `taille_` from the loop and fix it to 1 explicitly. The other values keep snapping to their targets, and `arrivee_` is still set.

Tests should check a few things. After `stabiliser`, the scale is 1 even when it is called before the arrival starts. Painting at ratio 1 and then at 2 gives a face image of the right pixel size, rebuilt only when the ratio changes. Painted output should match the old direct painting within rounding. The wheel's group painting, now on `Effets::copier`, should render as before.